When a loaded table has a cell that is not a number, the error box only says something like "'abc' is not a valid floating point value". It does not say where the bad cell is. Users need the line, column and file name in the box to find and fix the cell.

Today `guarded` catches everything and passes the exception to `CurrentErrorText`, which only knows the exception. So a conversion failure loses where it happened. The form does keep `FileRows` from `loadFile`, but not the name of the file they came from. A `waveform::ConversionError` probably carries the row and column. `ConversionBoxText` can turn that plus a path into a second line ("Line 3, column 1 of bad.tsv.").

I'll add an overload of `CurrentErrorText` that takes the path. It formats `ConversionError` and falls back to the existing text for anything else. This keeps `ErrorBox` in charge of wording, so the form does not need to know about waveform exceptions. The form needs a `FileRowsPath` member, set in `loadFile` next to `FileRows`, and `guarded` passes it. Before any file loads, the path is empty, but then no conversion can fail anyway. The window test should expect the two-line text for bad.tsv and still check the Critical icon, the title and the cleared status.